The four-lane trig and multiply kernels only build cleanly because `-Wpsabi` is switched off. One header suppresses it inside a push/pop, and the kernel source turns it off for the rest of the file. Silencing the warning file-wide could hide a real ABI problem that turns up later. The vector helpers should stop raising the warning, so that no suppression is needed anywhere. Results must stay bit-identical on every instruction set, and the kernels should perform as they do today.

Today `Load4` returns a `TVec4`, `Store4` takes one by value, `Splat4` returns one, and `FastSinCos4` takes its input `x` by value. `TVec4` is a 32-byte GCC vector. Passing or returning it by value makes GCC warn under `-Wpsabi`, because the calling convention for such a type differs between SSE2 and AVX. The helpers are all `always_inline`, so the warning is probably harmless in practice. Still, the code silences it with a diagnostic push/ignore/pop in the header, and the kernel file ignores it for its whole body with no pop at all.

I want the warning gone at its source. Vectors will only cross a helper boundary by reference. `Load4` becomes an out-parameter, `Load4(TVec4&, const double*)`. `Store4` and `FastSinCos4` take `const TVec4&`. With no by-value vector in any signature, I can drop both pragmas, and the comment changes to say why references are used. `Splat4` goes away; the kernels appear to scale with the scalar `k` directly, so it is probably unused, but I'll grep to confirm. I could instead keep the pragmas and lean on `always_inline`, but that depends on inlining always happening. It also leaves a blanket suppression in the kernel file.

Every call site that used `Load4` as an expression needs rewriting. That means declaring locals, loading into them, and in `ExpNegJ` and `CosScaled` scaling in place with `x *= k` before calling `FastSinCos4`. `WeightedSums`, `MulBoth` and `MulOnePlusQ2Q5` need the same treatment. The arithmetic and its order must stay exactly the same, because determinism across instruction sets is the point. A test should compare kernel outputs bit-for-bit against the scalar `FastSinCos` and the existing results across the `SONVEX_VECTOR_CLONES` targets. The build should also run with `-Wpsabi` enabled and produce no warnings.